The font module can list every installed outline font family, but it cannot narrow that list to the families that cover a given language. When a user needs a font for Chinese text, for example, they get every family, including ones that have no glyphs for the script. Callers need a public way to ask for the installed outline families that cover a fontconfig language tag such as "zh-cn". The results should be named, de-duplicated and sorted exactly as the full family listing is, so the two lists can be used side by side.

Right now `Families()` does everything in one body. It initializes fontconfig, builds a pattern that requires FC_OUTLINE, lists fonts with an object set of family, family-language and outline, and collects `FamiliesOf` for each font. It then sorts the names case-insensitively, and there is probably de-duplication between the collecting and the sorting. The only difference the language query needs is one extra constraint on the pattern. So I will move the list, collect and sort part into an anonymous-namespace helper that takes an `FcPattern*`. `Families()` keeps its outline-only pattern and calls the helper. A second public function builds the same pattern, adds an FC_LANG langset, and calls the same helper. Copying the loop would let the two lists drift apart in naming or order, and the header promises they match.

For the langset, I create it with `FcLangSetCreate`, add the UTF-8 bytes of the tag, and attach it with `FcPatternAddLangSet`. That call copies the langset, so I destroy mine straight away. The `toUtf8()` temporary lives until the end of the full expression, so the pointer stays valid during `FcLangSetAdd`. An unknown or empty tag should simply match nothing, or whatever fontconfig decides, and either way the caller gets an empty list rather than a crash. If fontconfig fails to initialize, the function returns empty, the same as `Families()`.

The header needs a declaration with a comment that points back to `Families()`. A test should check two things: that listing for "zh-cn" includes a CJK family installed in the test environment, such as the Uming face the other tests use, and that it excludes a Latin-only family like DejaVu Sans. It should also check that every returned name appears in `Families()`.